When a place name matches nothing, daylight-cli only says that no place's name begins with the query and points to `daylight-cli places`. A one-letter slip like "Olso" for Oslo or "Tromos" for Tromsø gets no help. When nothing matches, both `--place` and the `places` listing should suggest the nearest names to try, such as "try Oslo, …". When there is nothing near, the old hint should still be given. This matters because people type place names from memory and often misspell them.

Right now the companion exposes places through `HasPlaces`, `FindPlaces` and `PlaceWords`. The builds without places stub these as false, empty and the bare name. `RunPlaces` prints whatever `FindPlaces` returns, and an empty list comes out silently. The `--place` path in `Command` has its own fixed "no place's name begins with" message. Neither path can ask which names are close, because the free functions only return prefix matches. The places library's gazetteer can do more: its `Find` gives both the matches and a count, and its `Nearest` gives close names. So I am replacing `HasPlaces` with a single `Places()` that returns a `places::Gazetteer` pointer, or null when built without places, and calling the gazetteer directly. The stub file shrinks to return null, the header includes places/places.h, and the tests' skip checks switch to `Places()`.

I want one wording in one place, so I am adding `NoPlaceNamed(gazetteer, query)` and using it from both paths. It starts with "no place's name begins with" and the quoted query. If `Nearest` returns nothing, it keeps the old hint about `daylight-cli places`. Otherwise it appends ": try " and joins the names with commas, using " or " before the last one. With a single name there is no separator at all. In `RunPlaces`, an empty result stays a successful listing with just the header or an empty JSON array, and the message goes to err as a note. On `--place` it is still an error with kBadInput. There, `Find(place, 1)` probably limits what is returned while `count` still drives the "others match" note, so `others` now comes from `count`.

The tests should pin down three things. "xyzzy" should still get the `daylight-cli places` hint. `sky --place Olso` should exit with status 2 and say "begins with Olso: try Oslo, ". `places Tromos` should suggest Tromsø.